The About window can't be closed from the keyboard. When it opens, OK does not have focus, so Enter and Space do nothing, and Escape is ignored. Users should be able to close it with Enter, Space or Escape, the same way the copy dialog is dismissed.

Today AboutWindow is a plain QWidget. It emits closeRequested only when AboutOkButton is clicked or the close box is used, and closeEvent ignores the event so the owner decides. It has no keyboard handling. As a top-level QWidget it also lacks QDialog's built-in Escape-to-reject, so Escape falls through and nothing happens. The OK button is not given focus at construction either, so Enter and Space don't reach it. I'll focus ok_ in the constructor and make it auto-default, which lets Enter or Space trigger it.

For Escape I'll override keyPressEvent and emit closeRequested directly, keeping the "window does not close by itself" contract. Turning it into a QDialog would bring its own close behaviour and conflict with that contract. I'll act only on a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent. CopyDialogWindow gets matching Escape handling, clicking cancel_button_ instead of emitting closeRequested directly, so the two windows behave alike. A test should check that ok_ has focus once the window is shown, that Escape emits closeRequested exactly once, that Shift+Escape does not, and that the window stays open.